When files are dragged onto the player window, any file whose name is not valid UTF-8 is passed to the page with its bad bytes replaced. That altered path names no file, or the wrong one. Such files should be left out of the drop, and the log should name them, so nothing silently opens the wrong thing or fails for no visible reason.

Today `paths_of` goes through the GDK file list and takes each local path from `g_file_get_path`. It pushes `lossy_utf8(path)` into the JSON array. The page handles paths only as text, and it hands a path back to open it. Once the name has been lossily converted, it no longer points at the file on disk. It may point at nothing or at a different file. Files with no local path are already skipped, and that stays as is.

I considered some way to carry the raw bytes instead, but the page works with text throughout, so I'll keep it simple. I'll push the path unchanged only when `is_valid_utf8` accepts it. Otherwise I'll write a warning under `log::kShell` and use `lossy_utf8` only for the log line, where an altered name is harmless. That needs `base/log.h`. The start-up argument is being handled the same way, and the screenshot path is refused with an error. A test should drop a file with an invalid byte in its name next to a valid one, and check that only the valid path comes through and is unaltered. Null paths should still be skipped without logging anything.